A field value's integer subtype can only be chosen at construction, so it cannot change afterwards. I want to switch an existing field to another integer subtype. It should take that subtype's default range and show a sensible starting value: 0, or the low limit when 0 is out of range. A non-integer subtype should be refused without touching the field.

Today TWdgFieldValue fixes subtype_ in its constructor, which also calls SetDefaultRange, and nothing can change it later. Nothing gives a new field a starting value that fits its range either. A range like 1..24 or -100..-5 excludes 0, so a starting text of "0" would fail the range check. I'll add a setter that first calls IntegerSubtypeOf(subtype) purely as a validator, so that a non-integer subtype throws EInvalidDataType before anything is assigned. Only then does it set subtype_, reset the range and apply the initial value. A separate public SetInitialValue picks low_ when low_ > 0 or high_ < 0, and 0 otherwise, then writes it through SetIntValue.

The header needs both declarations with comments. Tests should cover the initial value for ranges that straddle, lie above or lie below 0, and the default 0,0 case, with no error after reading back. They should also check that switching Byte 1..24 holding "300" to Word gives 0..65535, size 2 and text "0", and that Double throws and leaves Word and its range intact.